Failures now come back as bare strings from several places: reading an assignment, planning writes, opening a serial or TCP link, and sending. Each caller has to dig the string out in its own way. I want one failure value everywhere, so callers see plainly that a result failed and what it says. The user-visible message text should stay the same.

Run currently pulls failures out with std::get_if<std::string> on the variants from conversion::ReadAssignment and poll::PlanWrites. It dereferences the optional string that link->Open() returns. With a bare std::string as the error alternative, a failure can't be told apart from a string that is real data, and every producer builds its own. The shared text::Failure type, with a message field, gives one shape. PlanWrites returns text::Result<std::vector<PlannedWrite>>, and Link::Open, OpenSerialPort and AsioLink::Send all move to std::optional<text::Failure>. Run then reads failure->message and hands it to kMessages.UsageError or kMessages.Failure as before, so what the user sees should not change.

Every producer has to wrap its text in text::Failure: the TCP and serial Open and Send paths, ReadAssignment and PlanWrites. The string fields in Outcome and Attempt are renamed to message, which probably touches their users. The ReadAssignment test now compares std::get<text::Failure>(read).message against the expected text. It should pin down that the wording is unchanged.